Two menu-bar problems need fixing. When a heading's pull-down list owns its user data, such as the colour-scheme list whose title it frees later, opening that list in a menu bar overwrites the title with the bar record. The title is lost, and freeing the list later goes wrong. Second, a disabled-item notice on a desktop that has no message box and no scroll buffer should appear in the desktop's footer rather than go unseen. The bar should also remember the last heading opened as its default, without depending on the list's user data.

Right now KlvMenuBar stores the bar record in every heading's list userData. OpenPullDown then reads it back to set bar->defaultHeading. That breaks any list whose ownership includes KLVLO_USERDATA. KlvSchemeList's list carries its title, "colorscheme to be used", in userData and frees it itself. So the bar silently replaces the title, and the list later frees the wrong pointer. I could save the old userData and restore it when the bar closes, but that keeps fragile coupling between the two. Instead, KlvMenuBar leaves owned userData alone. OpenPullDown finds the bar some other way: the owner is the bar canvas (id KLVID_MENUBAR), and the bar record is that canvas's creation parameter, read with KlvQueryWindowPtr(owner, 1). When the owner isn't the bar, bar stays null and defaultHeading is left as it is. The range check against bar->count still applies.

The new test puts the real scheme list under heading 1 of a Menu. It plays Right, Escape, Escape and expects KlvMenuBar to return 2. It then checks that the userData pointer is unchanged and still the title string, and that defaultHeading is 1. This proves the default no longer depends on userData. The test destroys the list itself at the end.

The disabled-item test currently captures printed output. KlvNotice now falls back to the desktop footer when there is neither a message box nor a scroll buffer, and this test desktop probably has neither. So I read KLVHWND_DESKTOP's footer through KlvQueryWindowData instead and compare the exact notice text. I assert the footer is non-null first. The print_capture include is no longer needed. The menu scene's desktop should probably get a footer border too, so the notice has somewhere to show.